Clicking the toolbar button is fragile in a few ways. The board is modal, but the host's own message loop can still deliver a second click while it is open, and that opens a second board writing to the same hand-off file. If the user unticks the add-in in the host's dialog while the board is open, the host may release the add-in mid-click, and the add-in still goes on to insert the picture afterwards. A repeated connection also leaves the event sink attached to the old button. Clicks should behave the same in every host, and these cases should be handled there too.

Today `SetupButton` gives the sink an `OnClick` lambda that forwards straight to `ButtonClick`. In `TToolbarAddIn`, `ButtonClick` is pure virtual, and the Word add-in supplies the whole flow. That flow creates the board with `NewBoard`, runs `ShowModal`, returns if the board was not accepted, then calls `InsertPicture` and swallows any exception. `DoOnConnection` only calls `SetupButton`. `DoOnDisconnection` releases the sink and, when `RemoveMode` is 1, deletes the toolbar. Nothing records whether the host is still connected. Nothing stops a click from re-entering while a board is up. Nothing holds a reference on the add-in for the length of the click.

These are three separate races. First, `ShowModal` pumps messages, and so does the host's own loop, so a second click event can arrive inside the first one. Two boards would then share one hand-off path. Second, unticking the add-in runs `OnDisconnection`, and the host may then drop its last reference while the board is still open. When `ShowModal` returns, `this` could already be gone. Third, even if the object survives, a host that has disconnected should not be asked to insert anything.

The flow is the same for every host, and only the insertion differs. So I am moving `ButtonClick` into `TToolbarAddIn` as a concrete virtual and adding a protected pure virtual `InsertPicture(path, width, height)`. The Word add-in then keeps only its insertion. The header comment needs to say that `InsertPicture` deletes the file. The lambda gets a reentry guard on a private `clickRunning_` flag, and a second click that finds the flag set simply returns. I put the guard in the lambda rather than in `ButtonClick` so that an override cannot bypass it. Before the click runs, the lambda takes a `ComPtr<IDTExtensibility2>` on `this`. That should AddRef and keep the object alive until the lambda unwinds, though I still need to check that this `ComPtr` constructor AddRefs. An alternative is to disconnect the sink or close the board in `OnDisconnection`. I reject that: it tears down a window from inside the host's callback and still leaves the stack frame pointing at a possibly freed object.

A new `Connected` member is set in `DoOnConnection` and cleared first thing in `DoOnDisconnection`. After an accepted board, `ButtonClick` checks it. If the host has gone, nobody will consume the hand-off file, so I delete it there instead of leaving it on disk. A cancelled board still makes no call at all, and a failure to create or show the board still returns quietly. `DoOnConnection` also calls `ReleaseButtonSink` before setting up again. A second connection without a disconnection would otherwise leave the existing sink connected to the former button while `SetupButton` reassigns its handler.

While I am here, the three repeated QueryInterface-then-throw blocks become one `win::QueryDispatch(object, iid, what)` helper in the dispatch utilities. It checks for a null object, queries, and throws a `ComError` naming the interface. `AsButton`, Word's `InsertPicture` and `BindCommandBars` all use it. `BindCommandBars` keeps its catch, so a missing `CommandBars` still resets the member.

The click tests should be host-independent, probably through a shared fixture for the click scenario that each host test derives from. They should pin several cases. A second click while the board is open leaves exactly one board window on the thread. A disconnection during an open, then accepted, board makes no insertion call and leaves no hand-off file, and nothing crashes when the host drops its reference. A cancelled board makes no call on the host. Connecting twice leaves one working sink on the current button. The existing Word insertion cases should pass unchanged.